The `compose` command of zelvar71-cli always tries to put channel names into the set. If `--names` is not given, it falls back to the ChNameDown.fix next to the program. When that file is missing or broken, it prints a warning about ChNameDown.fix. There is no way to ask on purpose for a set without channel names and get it quietly.

I want a `--no-names` option that composes the set without any channel names and without that warning. Giving both `--names` and `--no-names` should be rejected as a usage error.

Today `compose` parses `-o` and `--names`. If `namesPath` is still empty afterwards, it fills it with `programFilePath(channelNameDownFileName())`. So `ComposeDownloadSet` always gets a path and always tries to read names. When `set.namesWritten` comes back false, the command warns that ChNameDown.fix is in error and that the set is written without channel names. For someone who wants a nameless set, that warning is noise. Worse, they would have to make the default lookup fail on purpose to get the set at all.

The composer now treats an empty `namesPath` as "no names": it skips `readNames` and leaves `namesWritten` false. The CLI therefore only needs to pass an empty path. I'll add a `noNames` flag, parsed before the generic unknown-dash check and only while options are not done. It stops the default path from being filled in and suppresses the warning.

I could let `--no-names` silently override `--names`, or let the last one given win. But the two contradict each other. A usage error with the reason, followed by `ComposeUsage`, is clearer, and it returns `ExitUsage` like the other usage errors. The usage string gains `--names ChNameDown.fix | --no-names`. It is long enough now to wrap.

After `--`, a file literally named `--no-names` must still be taken as a fixture. Tests should pin down these cases:
- `--no-names` writes a set whose names flag is clear and prints nothing on err.
- `--names` combined with `--no-names`, in either order, exits with `ExitUsage` and writes nothing.
- Without either option, the command still falls back to the default file and still warns when that file is bad.